Building the command-based menu gets slow when there are many plugin commands, and the work to cut grows with each command. Every command's menu path and menu position are scanned more than once before any item is placed, and each position level goes through the general integer conversion. I want the menu build to read each text only once, with no heap work for menus of usual depth. The results must stay the same: the same elements, the same error text when path and position have different lengths, and no half-made item when a position is bad.

Today BuildCommandItem splits two texts per command with TPathCursor. It first calls CountElements on the MenuPath and on the MenuPosition, which walks every character counting '|'. It then walks both texts a second time through Next, which calls find for each element. So every text is read twice, and this happens for every command while the menu is built. The conversion of each level uses StrToInt. Elsewhere the menu build is also being made faster for large menus, so this per-command cost now matters.

I want to split each text once into views and keep them, so that the element count and the elements come from the same reading. A plain std::vector of string_views would do that, but it allocates once per text, twice per command, which costs more than it saves. I am adding TPathElements instead. It keeps the first eight views in a std::array and pushes any further ones to a vector. Deeper menus are rare, so the usual command allocates nothing. It offers Count and operator[]. The index picks the inline slot below kInline and otherwise FMore[i - kInline]. Both texts are split before the count check, and that check still throws the same "Create menu: MenuPath differs from MenuPositions" message before any item is touched.

The splitting has to match Explode exactly. An empty text is one empty element. The constructor's final Push of text.substr(start) covers that, and it also covers a trailing '|', which yields an empty last element. Adjacent bars give empty elements in between. The views point into the strings returned by Command.MenuPath() and MenuPosition(). I need to check that those return references that outlive the loop and not temporaries, since the earlier cursor relied on the same thing.

For the position I switch from StrToInt to PositionValue. I still need to check that it raises the same conversion error for a text that is no integer. The loop comment depends on conversion happening before anything is made, so that a bad position leaves no half-made item. The value must also agree with StrToInt for every text it accepts. The sort code in the position-sorting file already treats plain decimal levels specially, so the two should stay consistent.

A test should cover several cases. An empty path with an empty position gives one level. Paths with a trailing bar and with adjacent bars must behave as before. Paths of exactly eight and of nine or more levels must use the overflow correctly. Mismatched lengths must give the unchanged exception text. A non-integer level, including one deep enough to sit in the overflow, must throw without leaving a partly built item in the menu.